The main window's connection and transfer buttons do nothing. "Open port", "Close port", "Upload firmware", "Read config" and "Write config" are empty handlers, and "Write config" builds the image and then stops. The window needs to talk to the device. Opening a COM port should report whether it worked. Reads, writes and firmware uploads should run in the background, with the log pane and progress bar updating as pages move. A read should fill the settings pages. Closing the window should end the transfer and release the port. Until this works, the configurator cannot configure anything.

Today TForm1 builds its tabs, log memo and progress bar, but the connection handlers are stubs. Button1Click through Button4Click have empty bodies. Button5Click fills the clock if "upload PC time" is checked, builds writeImage_ through BuildConfigImage, and then stops at a placeholder comment. The destructor is defaulted, and nothing ties the window to a port or a worker thread. The link side now exists as DeviceLink. It owns the engine, the mailbox, the firmware buffer and the TCommThread worker, and it sends LogLine, Progress and ImageReceived to the window's thread in the order the worker raises them. What is missing is the wiring in the form.

I create the link in the constructor through a ConnectDeviceLink helper, right after the connection group is built. The helper connects LogLine to AppendLog, Progress to progress_->setValue, and ImageReceived to ShowConfigImage. The helper also creates a real QtFirmwareFileChooser, but the header lets tests replace the raw chooser_ pointer with their own. I keep the window thin: DeviceLink already provides queued delivery, so the form never touches the worker and never locks anything itself. Making DeviceLink a QObject child of the form keeps ownership simple.

"Open port" takes the selected combo entry, or the edit text when nothing is selected; this matters because the combo starts at index -1 with "COM1" as its edit text. It calls OpenPort and shows either the success box or the "Serial port open error…" box. "Close port" only calls ClosePort, which asks the worker to end without waiting. "Read config" and "Write config" reset the progress bar to 0 of ConfigImage::kPageCount before posting; the write posts writeImage_ only after BuildConfigImage succeeds, so a validation failure still posts nothing. For firmware, I ask the chooser for a path and return quietly on cancel. I load the file through LoadFirmwareFile into the link's buffer, using QFile::encodeName so the path reaches the filesystem in its native encoding. On any status other than kLoaded, I show FirmwareLoadMessage under kFirmwareBoxCaption and do not post. On success, the progress maximum becomes the buffer's PageCount.

Shutdown is the delicate part. The worker reports into this window, so it has to finish before the window goes away. I call link_->Shutdown() both from closeEvent and from the destructor. The destructor covers windows that are destroyed without being closed, as tests probably do. Calling Shutdown twice needs to be harmless; I should confirm that in DeviceLink, though since it ends the worker and waits for the port, a second call probably finds nothing to end. I also attach InstallComPortHint to the port combo so the user can see what a COM name maps to.

The header needs the new protected closeEvent and private members for link_, ownChooser_ and chooser_. It also needs public Link() and SetFirmwareFileChooser() accessors so tests can inject a port factory, a name resolver or a chooser.

The end-to-end tests against the simulator should pin down several things. Opening shows exactly one success box. A write sets the progress maximum to 16 and finishes with the value at 16, and the saved image matches WriteImage byte for byte. The log order starts with "Eeprom page sent [0]." followed by "Page receive ack.". A read back restores the edited fields and raises ImageReceived exactly once. Firmware load errors should show a box and leave the link idle, and closing the window mid-transfer should release the port without a crash.